Tables slow down badly as they grow. Appending a row or setting a cell in a table that already holds thousands of entries costs far more than in an empty one, and rebuilding a large table repaints over and over. Tables should instead become views over the runtime's own cell storage, so that these operations cost the same whatever the table's size. The generic attribute code (first visible row, number of visible rows, row height, indicator mode) still has to work on these tables. Reading and setting the first visible row must behave as before.

Today this file treats a table control as a QTableWidget everywhere. IsEditor and SetIndicator test for it, and SetIndicator toggles edit triggers between NoEditTriggers and AllEditTriggers. SetTableAttribute and TableAttribute take a QTableWidget*, and SetGeneric and GetGeneric cast to it in their default branches. For the first visible row, the file's own helper TableFirstVisibleRow uses rowAt(0) and falls back to 1 or 0 based on rowCount(). The setter checks the value against rowCount() and then calls scrollTo on model()->index(value - 1, 0) with PositionAtTop.

The tables code elsewhere is moving to a QTableView backed by the runtime's own QAbstractTableModel. That model reports only the rows already shown through rowCount. Rows appended at the end wait and are shown in batches. Once that lands, every qobject_cast<QTableWidget*> here returns null and the table attributes silently stop working. rowCount() would be wrong even if I kept the widget. The view's row count is not the program's row count, because pending rows are not yet known to the view. A check of value <= rowCount() would reject a valid row the program just inserted, and rowAt(0)-based logic would disagree with what the program believes is there.

So the casts become QTableView, which is also the base of QTableWidget and still matches any table that stays a widget. I also stop computing row bounds and scroll positions locally. The header now declares TableRows, ScrollTableTo and FirstVisibleTableRow in the tables module. That module knows about unshown rows, so it is the right owner. For example, scrolling to a pending row probably needs those rows shown first. The bound check becomes value >= 1 && value <= TableRows(t), followed by ScrollTableTo(t, value - 1), and the getter delegates to FirstVisibleTableRow, which returns 1-based or 0 when empty. I delete TableFirstVisibleRow rather than adapt it, so there is one definition of the answer.

TableVisibleRows only uses the viewport height and verticalHeader()->defaultSectionSize(), which QTableView provides. I keep it and just change its parameter type. The same holds for ATTR_ROW_HEIGHT and setEditTriggers.

Edge cases: an out-of-range first visible row is still accepted and ignored, returning true as before. An empty table reads 0, and the helper's comment promises that. Indicator mode on a model-backed view still goes through edit triggers. Whether the model's flags also respect per-cell indicator state is the tables module's business and worth a look there.

Other places need the same swap: the application's notify hook, which silences FocusIn on tables, needs QTableView, and the tests need it too. Tests should reach cells through model()->index(...).data() instead of item(), and headers through headerData. They should also check that columns keep their attributes for 500+ inserted rows with a row count of 503. I'd add a test that sets the first visible row to a freshly appended row and reads it back, so that the pending-rows path is pinned.